The baseline screening form is not really a baseline. When a build's compiler flags enable SSSE3 throughout, such as a WebAssembly SIMD build, it quietly switches to the shuffle-based lane append. What "baseline" runs then depends on build flags. Baseline should always be the plain lane-copy path, so it means the same thing in every build and stays a fair point of comparison.

Today `screenBaseline` checks `__SSSE3__`. If it is set, it instantiates `screenFourLanes<ShuffleLanes>`; otherwise it uses `CopyLanes`. To make that compile off x86, `ShuffleLanes` and the `<tmmintrin.h>` include are guarded by `__SSSE3__ || SPH_X86_FORMS`. The shared header also defines `SPH_TARGET_SSSE3` as empty when `SPH_X86_FORMS` is unset. So the baseline's code path depends on flags rather than on the chosen form. On x86 with `-mssse3`, it duplicates the dedicated SSSE3 form. On WebAssembly it leans on a translated shuffle.

I am pinning the baseline to `CopyLanes` unconditionally. I am not adding a runtime choice inside it, because selecting the faster form is already the job of the `SPH_X86_FORMS` dispatch. Once nothing outside x86 uses `ShuffleLanes`, its guard and the include narrow to `SPH_X86_FORMS` alone. The empty fallback for `SPH_TARGET_SSSE3` in the header can then go. I still need to check that no other file uses that macro outside `SPH_X86_FORMS`. A test should check that baseline and the SSSE3 form write identical output for every lane mask, including tail ranges where `end - i` is not a multiple of four.